The company-settings write currently pops up its own warning through a message service when it cannot save a value. The storage layer should stay quiet and hand the failure text back to its caller, who decides whether to show it. In the test helpers, setup failures should also report the real cause, not a bare "company database not created" or "setting not written".

BeallitasMentes takes a MessageService and warns "A beállítást (key) nem sikerült elmenteni!" itself. That pulls UI concerns into the database helper, and every caller, including tests, has to pass messages in. I want it to return false and, when the caller passes a string, fill it with that same text. It should show nothing itself. The warning then moves up to Beallitasok::cegIras, which shows it through the context. Other callers, like the fixture that throws SqlError, just drop the argument.

In this test helper file, beallitas no longer needs env.messages(). It passes a local hiba and feeds it to QTest::qFail, so a failed setup names the key that failed. While I'm here, cegesAdatbazis should append k.hibak() joined by spaces to its qFail texts, so setup failures carry the maintenance errors too. The unused TestEnv parameter stays for call-site compatibility. The failure test should pin down that nothing is shown, that hiba is empty on success, and that hiba equals the exact warning text on failure.